The wine check program links every platform function and prints what it reports, but it never exercises the device identity readings: processor identifier, first adapter's hardware address, system version text. Those should be linked and printed too, so a cross build run under wine shows whether they work.

Today main only reports the named mutex pair, the instance channel name and the display colour depth, then returns 0 only when the first mutex is held and the second sees it. The platform header is gaining raw readers for CPUID leaf 1, the first adapter address and the system version text, with their text forms in device_identity.h. Nothing in the check program touches them, so a broken link or a wrong result under wine would go unnoticed. I include device_identity.h and print one line each from TCPUIDInfo().GetCPUIDstr(), TMacAdressInfo().MacAdrress() and TPCUserInfo().WindowsVertion(). I go through those wrappers rather than the raw readers because they pull in both layers in one call.

I wrap the version text in brackets because it is untrimmed and ends in two blanks plus the service-pack text, and I want trailing spaces visible. A missing adapter or zeroed CPUID should still print rather than fail, so the exit code stays tied to the mutex check alone.